The view code of the hex editor (colours, grid layout, cell contents, painting) still sits inside hexeditor.cpp alongside the buffer and editing logic. That file is hard to navigate. The view should live in its own source file, like input and code pages already do, and the header's map of files should say where everything is.

The header's top comment maps each source file to its responsibility. Today hexeditor.cpp is listed as owning the buffer, cell/byte mapping, selection, edit primitives, markers and properties "and the view". The section marker above RecomputeGrid, RecomputeWidths and UpdateScrollBars likewise says "hexeditor.cpp: the view". I am moving those view members into a new hexeditor_view.cpp. The header then needs its own entry for that file in the map, and the section comment has to name it, so the header stays a reliable guide to where each declaration is defined. No declarations change, only where they live.

With the split I am also making the dash runs of the section divider comments in hexeditor_input.cpp the same length, so "input scope", "keyboard" and "mouse" each follow one run of dashes. This is cosmetic only. The new file probably needs adding to the build's source list, which I still need to check. No behaviour changes, so a clean build and link, plus the existing tests, are enough.